The main controller does too much in the file that supervises the system. It tracks modal widgets itself, writes the backlight, toggles the SD pixmap and pushes the work mode into the reading thread every tick. It also owns the data logger checks through its own data_ methods. The board start-up, the SD watch thread and power-off live elsewhere or nowhere coherent. I want the supervision and board code gathered in one place, leaning on dedicated parts for icons, backlight, recording and dialogs. I also want visible marks showing when recording or CSV export is active, so the screen tells the user what is happening.

Today system_checkState reads the configuration as a const reference and does every job itself. It sets the SD icon through m_icoSdCard, calls system_applyBacklight, and updates the baud rate when cfg.baudRate changes. It copies cfg.workMode into m_data on every tick through record_setWorkMode. It calls data_checkExportMode and data_checkRecordMode, and it decides the dimming by walking m_modalWidgets in system_modalVisible. The status icons are loose pixmap items built in init_item at a fixed row, and the logger state has no visible mark at all. The cause is that Korvel grew as one class owning everything, so each concern is spread across member pointers and small helpers.

I plan to delegate each concern to a part that owns it. StatusIcons takes setSdCard and applyLayout. Backlight takes apply(cfg.backLight) and off(). Recorder takes checkExportMode and checkRecordMode, passing the boat time from values(). A modal registry, m_modals, answers anyVisible, and DialogHost and MenuHost receive it at construction, so registration no longer goes through Korvel. I could have kept the helpers and just moved their bodies around, but then Korvel would still hold the state: the icon pointers and the modal list. Handing ownership to the parts is what actually shrinks the class. The recorder needs to write back into the configuration on some paths, so checkState now takes a mutable reference. The per-tick record_setWorkMode copy goes away, probably because the recorder now receives the configuration directly. I still need to check that nothing in the reading thread relied on that copy.

After the recorder checks run, two red text marks, "REC." and "CSV", follow m_recorder->recording() and m_recorder->logging(). data_exportCurrentData also refreshes the CSV mark right after exporting, so a logger that has just failed stops looking active. I add recordMarkShown and exportMarkShown accessors so tests can read the marks without reaching into the scene.

The board and shutdown code comes into this same file. system_initBoard prepares the virtual board and starts ShowCPUMemory with a 2000 ms period. It then initialises the ADC, creates the Backlight, and reads the kernel and model, keeping the model letter in m_model for the start-up logo. system_startSdThread creates SdMountThread. system_haveMountSD returns false while the thread does not exist yet, which matters because checkState can run before init_thread. The SD-card check given to the file dialog can be called at any time, so the same false default protects it. system_applyScreenLayout returns early when the layout is invalid; otherwise it applies the icon layout and sets the echogram height through sonar(). Power-off turns the backlight off first and then stops m_timerMain, so no later tick can relight the screen. It paints a black foreground and processes events. On a virtual platform it prints a message and quits; otherwise it runs poweroff.

The constructor file has to build StatusIcons and the marks in init_item, and the recorder, picture and sonar-update run in init_object. The dialog and menu files must construct their hosts with m_modals. The header needs the new members and must drop the icon pointers, m_modalWidgets, system_registerModal, system_modalVisible and system_applyBacklight. Any remaining caller of system_registerModal has to be found and moved to the registry.

Tests should pin down three behaviours. With no modal visible the highlight is not dimmed, and it toggles exactly when the registry's answer changes. The record and export marks match the recorder after each check, including the moment logging fails. system_haveMountSD is false before the SD thread starts. For power-off on a virtual platform, the test should confirm that the main timer stops and the application quits without calling poweroff.